GUI tests save screenshots in two ways: some read QUORLANE_SCREENSHOT_DIR and others read QUORLANE_SCREENSHOTS. Each keeps its own copy of the capture code, and the copies differ. One setting should produce every screenshot the same way, so a single run collects all the pictures.

Today several test files each carry their own screenshot routine. The graph, practice and explain-line tests read QUORLANE_SCREENSHOT_DIR and size the picture from window->allocation. The graph-window helper flushes updates through gdk_window_process_all_updates first. The practice and explain-line copies never settle or flush, so they may catch a window before it has drawn. The zoom and matrix tests read QUORLANE_SCREENSHOTS, settle for 300 ms, and use gdk_drawable_get_size. One zoom test even ignores the return of gdk_pixbuf_save.

I'll add one save_screenshot to the shared support file, next to settle. It takes a window and a base name, reads QUORLANE_SCREENSHOTS, settles, processes all updates, sizes the picture with gdk_drawable_get_size, and writes NAME.png. A helper outside a TEST body can't lean on ASSERT_NE safely, and a failed capture shouldn't fail a test. So it reports a null pixbuf or a failed save with g_printerr, and only unrefs a non-null pixbuf. Callers then switch to passing names without ".png", and the file comments move to the new variable.